When a play scene ends, the special bitmap families (character, sword and effect surfaces) that it loaded are not given back. The scene manager clears the live-scene pointer before it deletes the scene. The release step only runs for the scene that is still live, so it never runs in this path. The surfaces are left behind past the end of the drawing library, and the leak report complains on exit. I want the scene that loaded the families to release them when it is deleted, whether or not it is still the live scene. A scene that never loaded them must leave them alone. A test should cover this.

Right now cScenePlay::ReleaseSpecialSurfaces clears EffectSurfaces and SwordSurfaces. It then calls ReleaseSpecialBitmaps only when PlaySceneGlobal == this. The comment explains why: scenes built by tests or tools should not tear down the families that the live scene depends on. The scene manager, though, sets the global to null before it deletes the play scene. By the time the scene's release path runs, the check fails for the real scene too. The process-wide families stay allocated until after the drawing library has gone, and that produces the "解放漏れ" leak report.

Ownership should depend on who loaded the families, not on who happens to be live. I'll give cScenePlay a bSpecialBitmapsLoaded member, set when LoadSpecialBitmaps runs. ReleaseSpecialSurfaces then releases the families only when that member is set, and clears it afterwards so a second release does nothing. This still protects the case the old check was written for: a scene made by a test fixture that never calls LoadSpecialBitmaps won't free families owned by another scene. I could instead reorder the scene manager so it deletes before it forgets the pointer. That fixes only this one path, though, and still ties release to a global that other code is free to change. Recording ownership on the scene itself is the sturdier choice.

There are edge cases. If two scenes both called LoadSpecialBitmaps, whichever is deleted first would free the families out from under the other. Probably only one scene loads them at a time, but that is worth checking. Also, ReleaseSpecialBitmaps probably needs to tolerate surfaces that were never created or were already freed, since the family loaders skip default entries and missing files. That needs a look as well.

For the test file, the new test needs the same setup as the existing family test: a 64 by 32 green BMP at bmp/Special.bmp, and a chara list made of a default entry plus named files. I'll factor that into a fixture helper, UsePictures. It saves Database.CharaBitmaps into an optional the first time it runs, and TearDown restores the saved list. That way a failed assertion part-way through can't leave the database changed for later tests. The existing test then drops its manual save and restore of CharaBitmaps but keeps its own handling of Effects.

The new test should pin down three things. First, a scene that loads the families makes CharaSpecialSurface(0) non-null. Second, building and destroying another WorldFixture scene while the first is alive leaves them in place, because that scene never loaded them. Third, after setting PlaySceneGlobal to null, as the scene manager does, destroying the loading scene makes CharaSpecialSurface(0) null. LoadSpecialBitmaps also composes shot cells, so surface record rows 20, 21, 63 and 64 must exist first. I'll create them at 128 by 480 and 256 by 960, which TearDown already releases.

Outside the unit tests, I'll add a run-level check. Meadow is started in Direct3D at 32 bits and in DirectDraw at 8 bits, with stderr captured to a file. The check asserts that stderr never contains "解放漏れ" after leaving with Escape. A golden-frame comparison of the first frames goes alongside it. StartRun gains an optional display-mode string, with Direct3D windowed as the default.